The tray icon tests decide whether the shell accepts icons with their own ad hoc check for Shell_TrayWnd, and the other tests that depend on a notification area each repeat that check. It should be one shared answer, kept consistent across all these tests, so they agree on when the accepting-shell cases run or skip.

Right now the tray icon test file has shellAcceptsIcons(), which returns whether FindWindowW(L"Shell_TrayWnd", nullptr) finds a window. The exit tests inline that same FindWindowW call twice, and the main window close test doesn't check the shell at all. If the way a notification area is detected ever changes, every copy would need the same edit, and they could drift apart. The header comment also ties the accepting-shell cases to Xvfb, when what they actually need is the runner's tray prefix with a virtual desktop.

I'll move the check into one helper, notificationAreaPresent() in tests/support/notification_area.h. I'll keep shellAcceptsIcons() as a one-line wrapper so the test bodies here stay unchanged. The exit tests and the main window tests will include the same header. With one shared check, the close test can also assert that hiddenToTray matches it. The refusing-shell cases under the null driver still need to run there, and the accepting-shell cases still need to skip when no desktop is present.